When a detection fails, the tool rebuilds its main window asynchronously. A click that was already queued (for example the second half of a double click on Check for updates) can run first and start a check or an update, or open a second file dialog. The rebuild then deletes the window mid-update and can leave the device without firmware. Clicks must not start anything while a rebuild is pending, and a rebuild must never cut a running operation short.

At present restartApplication posts a callAsync that calls initialise with restartCommand on whatever application instance is running. Nothing records that a rebuild is on its way. On this desktop's JUCE, pending X events are handled before posted messages, so a second press on checkButton reaches onCheckForUpdates before the rebuild runs. restartInProcess then resets the window, and with it the engine, whose worker stops wherever it is, possibly in the middle of erasing or programming.

I'll give the application a requestRebuild that sets a pending flag, exposed as isRebuildPending, before it posts the async call. MainComponent's check button handlers will go through a busy check that covers the open chooser, a running engine operation and a pending rebuild. As a backstop, the posted rebuild clears the flag and skips the rebuild if an operation is running anyway, leaving that operation's result dialog to stand in for the retry. That way no operation is ever killed. A small mainComponent() accessor removes the repeated dynamic_cast, and the test host's component() can use it too. The test host counts rebuilds that destroyed a running operation. A UI test with a double click whose first check fails should show one restart, zero operations cut short, a single success dialog, one enterBootloader request and the new firmware in flash.